When the adb tool used by the `android-app` command is killed by a signal, the command should treat that as a failed install. It should exit with status 1, print the usual failure message on stderr, and print nothing on stdout. This matters so that an interrupted install never looks like a success.

The existing failure tests for `android-app` cover adb exiting with a nonzero code and adb that cannot be started, which yields the "No such file or directory (os error 2)" message. A process ended by a signal has no exit code at all. If the code that checks the adb result only looks at the exit code, or assumes one exists, a killed adb may be reported as success or may crash. I still need to look at how the adb child status is read in the command itself. The fix there is probably to treat "no exit code" the same way as a nonzero one, rather than adding a separate signal path with its own message. That keeps the user-facing output identical to the other failed-install case.

To pin this down, I add a case to the `Failures` test. It writes a shell script that sends itself SIGTERM, marks it executable with owner permissions, and points `VELMO_ADB` at it. The test then expects status 1, stderr equal to `kFailed`, and empty stdout, so no partial success output leaks out.